The lifecycle tests cover one out-of-memory path: a single huge `new char[]` must end in the fatal error box with the whole byte count. Memory failures have more forms than that. A calloc whose count × size overflows, an exception that reaches std::terminate, and reports made while memory is short all need checking the same way, in a child process. Putting them all in the existing lifecycle test file would make it crowded and mix concerns. The memory cases should be tested on their own, using the same run-a-child-and-read-stdout machinery as the start-up and shut-down tests.

Today this test file defines its own `Run` struct and the helpers `RunProgram` and `RunHelper` in an anonymous namespace. `RunHelper` launches the `LIFECYCLE_HELPER` binary with `QT_QPA_PLATFORM=offscreen` and splits stdout into lines. It also holds `failingAllocationIsReportedWithTheWholeCount`, which asks for 2^62 bytes and expects exit code 255, three lines of output, the "错误" title, and the full count in the box text. On the helper side, the "allocation" scenario and the `allocated` pointer are going away. Unknown scenario names go to `lifecycle::MemoryScenario`, and `PrintBoxes` moves into the `lifecycle` namespace with an optional callback that runs while a box is shown. That callback suggests the memory tests want to act, for example allocate, while the box is up.

A second test program needs the same child-process runner. Copying it would let the two drift apart, so I move `Run`, `RunProgram` and `RunHelper` into a shared header in namespace `lifecycle`. Here I keep them usable under their old names with using-declarations, so the remaining tests stay unchanged. The allocation test goes to the memory test file. It should still check the whole 2^62 count, and it should also cover a calloc whose product overflows. The new `AllocationFailureMessage(count, each)` and the allocation-free `FormatByteCount` are meant for that case.

The build needs a look. Both test targets must see the shared header and the `LIFECYCLE_HELPER` definition, and probably the new memory-scenario source for the helper. `QProcess` no longer needs to be included here, but the header must include it. This file's remaining tests, such as the fatal-error box text and the window that cannot be created, must keep passing without change.